The printed event list does not say where its events come from. Once a page is out of the printer, nobody can tell which residence and unit it belongs to, its serial number, the medium it was read from, or which filters were applied. Every printed page should carry a head with the residence, the unit and its serial number, the source medium, the filters in force and the print date. A long list should run over several pages, each repeating that head and the column titles, and numbered as page n of m.

In the events viewer, printing today goes through the destination dialog and then the printer dialog, and it puts out rows only. The page does not identify the unit read or how the list was narrowed. I want the viewer to expose the head it will print, as a structure holding residence, unit name, serial, source label and a filter description. The print path then lays that head out at the top of every page and adds the date and a page number. I am keeping the head as data the viewer builds, not as text drawn inside the print routine, so the formatting of the head lines and the filter wording can be checked on their own, apart from any printer.

Edge cases: with no filter, the description has to say plainly that every event read is listed, not leave an empty line. A key-number prefix filter should read as a sentence quoting the prefix, because that is what an installer types into txtNumS. The filter text must follow the box live, so a print made right after typing reflects it. Pagination has to account for the head and column titles taking space on every page, not just the first.

For the viewer test, I simulate a mini-centrale backup for Hall B with 150 card events and check each head field. Then I set the prefix "DF" and check the filter wording changes. To count pages without a real printer, the printer dialog hook writes a PDF, and a small helper counts "/Type /Page" objects, skipping "/Type /Pages". The filtered list must fit on one page. The full list, which the test comments as 153 events and their heads, must take at least three pages, which shows the head is repeated and the list is split.